When the application quits while the message list is still preparing emoji pictures in the background, the background work can still be drawing text after the application has started tearing down its fonts. That can crash or misbehave at exit. The emoji work is meant to stay invisible to the user, running at idle priority so it never blocks the interface. That should hold while the app runs. But quitting must be clean: any emoji drawing still under way should finish before the font resources it relies on are released. Nothing should change about how emoji chips look or when they appear.

Today `_startEmojiWork` creates a detached `QThread` at idle priority. The thread walks `work->widthsIn`, measures each emoji and renders it with `drawChipEmoji`, which paints text with `work->font` through `emoji_text::drawLine`. When done it lowers `busy`, and `finished` is connected to `deleteLater` so the thread cleans itself up. The UI thread never joins it, which is deliberate. The problem is shutdown. Nothing stops the thread from still painting with fonts while the application object is being destroyed and the font machinery goes away underneath it. `dropped` lets the loop stop early, but only between emoji, and nothing waits for that to happen.

I want the wait to happen only at exit, so the normal non-blocking design stays. `qAddPostRoutine` runs a function while the `QCoreApplication` is being destroyed, before the GUI side is gone, so that is the hook. I register it once through a function-local static initialiser. Joining each `QThread` object is not workable, because the threads delete themselves and the delegate may already be gone. So I keep a process-wide count of running emoji threads under a `QMutex`, with a `QWaitCondition` signalled when a thread ends. The count rises on the UI thread before `start`, not inside the lambda, so a quit right after launch still waits. It falls as the last thing the lambda does, after `busy` is cleared. The post routine loops on the condition until the count reaches zero, which also handles spurious wakeups. The counter object is a function-local static that is never torn down before the post routines run.

A test should start the emoji work, then destroy the application while the work is running. It should check that the post routine blocks until the thread has finished, and that exit is clean when no thread ever started.